When the launcher hands off to the self-update completer and that program cannot be started, the launcher simply ends with success. The player never learns why. Every later run tries the same broken hand-off again and exits again, so the staged update never finishes. The failure should be reported, and repeated hand-offs to the same failing completer should be avoided.

Today LauncherServices::handOff builds the completer's name itself, as "hoplin" plus platform::executableSuffix(). It calls platform::replaceProcess with the launcher path and "tmp", and it returns nothing. Whatever replaceProcess could report about the failure is thrown away, and the caller in GLauncher::exit just returns 0. To fix this, the service needs to say whether the start failed and why. It should also take the completer's path from its caller, so that the same path can be remembered alongside the failure.

I will make handOff take the completer path and a platform::StartFailure out-parameter. It will return replaceProcess's result, passing &failure through. The ProgramPath include then drops out here, because the caller now resolves the path. The real implementation only returns when the start failed. A test double may return true to stand for a successful start.

GLauncher needs a handOff wrapper that does three things on failure: records the failure with the completer, shows a message box, and returns a failure code. It also forgets any earlier recorded failure before each attempt.

Tests should pin down both outcomes. When the start succeeds, exit returns 0 and the completer path is passed through. When it fails, the message is shown and a failure record is written.